Some SKF libraries lay out DEVINFO differently from the standard record, or return name lists in an unusual form. When that happens the daemon reads the device authentication algorithm from the wrong place, and authentication fails with no explanation. The helper now reports how far the library actually wrote into the DEVINFO buffer, and for name lists what it reported next to what it wrote. The daemon's side of the SKF calls needs to read these extra fields and pass them on to the layout record, so a failure can be explained in the journal.

Right now the remote side of SKF_GetDevInfo reads a bare DEVINFO record from the helper's reply. For name lists, listCall reads a single u32 size and then `asked` bytes of names, and copies that size back to the caller. The helper protocol now sends more than this. After the outcome and rc, a GetDevInfo reply starts with a u32 giving how far the library wrote into its buffer. A list reply carries two u32s: the size the library gave back, then how far it really wrote. With the old reader, every reply would be rejected by `complete()` or misparsed, so this file has to change along with the protocol.

I'll parse the new fields, then hand them to the layout tracker from skf/library_layout.h. That is sawDevInfo(written) for the record and sawNameList(names, asked, given, written) for lists. The driver service can then explain a failed device authentication by pointing at an algorithm read from a shifted record.

I report these only when rc is SAR_OK, because a refused call says nothing about layout. The caller's *size must stay the size the library reported (`given`), not how far it wrote. That keeps enumeration retries and name-list parsing working as before. The buffer copy is still capped at `asked`, which is at most kMaxList. Tests on the helper side should pin the written counts for the standard, extended, aligned and short DEVINFO quirks. On this side, a truncated reply should still give malformedReply, and a failing rc should record nothing.